In auto mode the painting thread forecasts the next stroke while the tracing thread finishes the current one, but the forecast almost never arrives in time. Painting is slower at tracing than the tracing thread, because its caches hold the picture it paints, so by the next stroke the ask is usually still untouched or only half traced. The tracing thread then withdraws it or waits. The forecast should be asked far enough ahead that it is usually ready when needed. Strokes must come out exactly as they would without any forecast.

Today PaintAt, once it has passed the first checks, calls TakeForecast. If no forecast is in hand it traces the stroke itself. When StrokeDraws is known, it also posts an ask whose From is the state after the current stroke's draws. RunForecast on the painting thread picks that up, repeats the random X/Y steps and PaintAt's first checks for at most MaxSteps tries, and traces the stroke it lands on. At the next stroke TakeForecast pulls back an ask still in the Asked state, waits for one being traced if its state was Confirmed, and takes the answer only if AtStroke, X and Y match. Because the painting thread is the slower tracer, the stroke right after the asking one is nearly always reached too early, so the whole mechanism rarely helps.

I will ask for a stroke further ahead instead of making the painting thread faster. A new constant Lead, set to two, gives it two strokes' time. To do this the ask has to carry how many strokes to pass over, in Skip, which is Lead minus one. It also has to carry the draws to assume for each passed-over stroke, in AskStrokeDraws. In RunForecast, every accepted position while skip is positive advances rs by RandomStateAfter with those draws. It also resets i so that the next stroke gets its own full MaxSteps budget. Passed-over strokes are assumed to draw the usual amount. If one does not, the resulting state differs and the existing match on AtStroke, X and Y rejects the answer, so output stays the same as without a forecast.

The tracing thread now has to know which stroke an answer belongs to. I will count the PaintAt calls that pass the first checks in Count, incremented before TakeForecast, and record Target as Count plus Lead when asking. TakeForecast then splits three ways. If Target is greater than Count, the ask is for later: it returns false and leaves the forecast running. If Target is less than Count, the stroke was passed by, most likely because the intermediate stroke's state went elsewhere. A Ready answer is then dropped, and an Asked one is pulled back to Idle. One still in tracing is left alone and caught as Ready on a later call. Only when Target equals Count does the old logic of withdrawing, waiting or matching apply.

Confirmed can no longer be cleared after every wait inside TakeForecast. It now describes the one outstanding ask and is reset when the next ask is posted. Pending is documented the same way. The guard before posting an ask probably depends on State being Idle. If so, a passed-by forecast still in tracing blocks new asks until a later TakeForecast drops it, and I should confirm that this delay does not starve forecasting. Count is a uint64_t, so it will not wrap in practice.

I still need to check the code that sets Pending and Confirmed after the asking stroke finishes. It has to compare the real state with From for the asking stroke only, not assume the answer is for the very next stroke. Whatever resets FForecast, such as a size change or leaving auto mode, should also reset Count and Target, or at least keep them consistent.

Tests should pin down that auto-mode output with forecasting on is bit-identical to output with it off, including runs where a stroke's draws differ from StrokeDraws. They should also check that a forecast for the stroke two ahead is actually taken and that the intermediate stroke never consumes it. Finally, a passed-by forecast should be dropped rather than wrongly applied, and it should not stop later asks for good.